The plug-in still answers parameter changes, parameter-UI updates, smart pre-render and smart render as unhandled commands, so the effect never renders or reacts to its controls in the host. Those commands should do their real work by default. Tests must still be able to replace the handlers.

Today CommandHandlers sets userChangedParam, updateParamsUi, handleEvent, smartPreRender and smartRender to null. The dispatcher answers a null handler as it answers a command with no handler: it does nothing and returns PF_Err_NONE. So even a finished render path never gets called. The struct comment says these handlers come "until they are given", which no longer fits. The host controls and render path now exist. I will include their headers and make the global functions ::userChangedParam, ::updateParamsUi, ::smartPreRender and ::smartRender the defaults. handleEvent stays null. I am keeping the struct, rather than calling the functions directly from the dispatcher, because tests still swap handlers through commandHandlers(), and a null entry should keep meaning "unhandled".

This changes what the host sees. A smart pre-render or smart render sent without its extra records should probably be refused with PF_Err_BAD_CALLBACK_PARAM, quietly, with no message and no log line. The commands-without-handlers test needs updating to expect that. PF_Cmd_UPDATE_PARAMS_UI should come out of that test's list, and the other commands should still return PF_Err_NONE. New render tests should push real layers through at the layer's size and check orientation and channel order in the output.